Showing a tutor's or a period's figures works by rewriting saved queries in the open document before reading them. Because of that, the figures cannot be shown for a document that cannot be written, and just looking at them leaves a step that "Отменить" would undo. The figures should show without the document being changed.

Today DocumentQueries::rewriteAndOpen calls queryDef(name).setSql(sql) for each pair and then opens the reader query. Every call writes the saved query into the document. That is why a read-only file fails and why each look adds an undoable step. The texts only have to be in force while the reader runs, so I will add Database::openWithQueryTexts. It checks that each query exists and that its text is storable, then asks the Connection to read each text in place of the saved one, opens the reader, and puts the saved texts back. The Connection keeps the substitutes in memory and drops the cached translations that depend on those queries, both when substituting and when restoring.

I put the restore in a local RAII struct so it also runs when openRecordset throws. This depends on openRecordset reading the whole recordset before it returns, which is what the comment assumes. The existence check comes before any substitution, so a missing query throws TooFewParameters and leaves no substitutes behind. A test should open a read-only document, read the figures, and check that the saved query texts are unchanged afterwards and that nothing was added to the undo history.